The data pages work out each graphic kind's limits themselves: the number range, the frame or offset range, and whether the frame edit and the cell picker are enabled. Other graphic editors need the same limits, so the rules can drift apart. The data pages should use the one shared per-kind rule, with the same ranges as today for characters and character-exclusive bitmaps.

Today PageGraphicKindRule builds its own PageKindRule. Characters get an enabled frame with a set range: 0 to 39, or -19 to 19 for the offset edit. Character-exclusive bitmaps get a number maximum of exclusiveCount - 1, a frame from 0 (or -239 for the offset) up to 239, and the picker turned off. Every other kind keeps the defaults: number 1 to 119, frame disabled and left alone, picker on. The header's graphic_kind include probably already offers a GraphicKindRule type and a GraphicKindRules function that take a frame-or-offset choice. So I am dropping PageKindRule and returning GraphicKindRule. PageGraphicKindRule becomes a thin wrapper that maps the bool to GraphicFrameUse::kOffset or kFrame.

KindRules and SetKindRanges still read frameEnabled, pickerEnabled, numberMin/Max and frameRangeSet/Min/Max, so the shared struct has to keep those field names. I still need to check that it does. The tests should pin the chara frame at 0–39 and the offset at ±19. They should also check that exclusive gets numberMax 4 with five entries, a frameMin of -239 and the picker off, and that a block leaves the frame disabled. A number of 150 should still clamp to 119 for characters.